When another program holds the database, the error the user sees is built from SQLite's bare "database is locked", with nothing saying the file is in use elsewhere. Users should get a message that names the file and says another program is using it, since that is something they can act on.

Today every failure from Sqlite3DB::raise and from Sqlite3Cursor::moveNext goes through the single IDS_SQLITE_ERROR string, filled with the native path and sqlite3_errmsg (or, in raise, the caller's own detail when one is given). For SQLITE_BUSY that detail is just "database is locked", and for SQLITE_LOCKED "database table is locked", which tells a user nothing useful. I want one helper that both throw sites share, switching on the primary code (code & 0xff so extended codes fold in). BUSY and LOCKED get a sentence naming the file, FULL gets a disk-full sentence, and everything else keeps the generic text plus detail. A single helper keeps the two sites consistent, which beats patching each one separately. The new translation ids probably need entries in the translation files too.

The test should pin down that the busy message names the file and says it is in use by another program. One connection takes BEGIN EXCLUSIVE on errors.db. A second connection sets busy_timeout to 0 so it fails at once instead of waiting, then runs a SELECT on t. The error may surface at prepare or at step, so the check runs on whatever Sqlite3Exception comes out of executeThrow.